The class table's cached class factory is a raw IUnknown pointer. It is released by hand, and it is read outside the lock through atomic_ref double-checked locking. The table also carries a type-library module handle that nothing needs. I want the factory slot to own its reference automatically and to be touched only under the table's lock. The unused handle should go, so the lifetime and threading rules are simple to check.

Right now GetClassObject reads pCachedFactory through CachedFactory(), an acquire load on an atomic_ref. If that read finds null, it takes m_csObjMap and reads again. Then it creates the factory into a local and publishes it with a release store. The destructor releases the pointer by hand. The pattern works, but ownership and ordering live in two helper functions and in comments. A class factory lookup is not hot enough to need a lock-free fast path. So I'm dropping the double-checked read. GetClassObject will take a CriticalSectionGuard for the rest of its body after the class check and keep the slot as a win32::ComPtr<IUnknown>. The factory is created into a local ComPtr and moved into the slot, and the destructor just calls Reset(). The QueryInterface on the cached factory also runs under the lock now. The constructor takes the entry by value and moves it in.

The HINSTANCE type-library argument and TypeLibraryModule() go away. I'm removing GetLibId and m_libid on the module side in the same pass. The one place that builds g_classTable has to drop the handle and pass {} for the factory. Any other callers of TypeLibraryModule() still need a look. Tests should pin down four things. The first request creates the factory exactly once, even under concurrent calls. Later requests reuse it. A failed creation leaves the slot null and returns the creator's HRESULT. A null out pointer with S_OK still maps to CLASS_E_CLASSNOTAVAILABLE.